Calling a script function through the stack's handler-based call path leaves garbage behind on every call. This holds whether or not the script defines a traceback handler in __G__TRACKBACK__. Hot paths such as physics contact callbacks make these calls many times per frame, so the waste adds up into GC pressure. Each such call should allocate nothing that outlives it, and the Lua stack should be left balanced afterwards.

The handler-based call, executeFunctionByHandler, runs the referenced function under a protected call with a message handler. Per call it probably builds that message handler, or something around it, and the handler may wrap the script's __G__TRACKBACK__ when one is set. Any closure or table made per call is garbage once the call returns. That is where I expect the growth to come from. I plan to make the message handler once per Lua state and reuse it. It then has to find __G__TRACKBACK__ at the moment an error occurs, not capture it when it is made, so that setting the global to nil or to a new function later still takes effect.

The test needs to cover both cases: __G__TRACKBACK__ set to nil, and set to a plain function that returns its message. For each case I make one warm-up call first, so that a one-time creation is not counted. Then I stop the collector and read the heap size from LUA_GCCOUNT and LUA_GCCOUNTB. I run 1000 calls, checking that each returns its argument, and require the heap to have grown by less than 1024 bytes. With no per-call allocation that leaves some slack, while even a small per-call allocation over 1000 calls would exceed it. The test also checks that lua_gettop is zero afterwards, and it restores __G__TRACKBACK__ to nil so that later tests are unaffected.